The comment on the route limits says that when the other sweep answered the last question, both sweeps get the same share. In fact that holds only for the early turns, below a threshold. The comment should say so, so readers tune the right value.

In HasPath the chosen sweep's multiplier is worked out inside the inner loop over both sides. When `share < kRouteLimits.equalShares`, `times` is `ratio`: 1 if the other sweep answered last, otherwise `chosenShare`. Beyond that threshold it is always `chosenShare`. So equal shares apply only to the first turns, and the comment above `firstShare` and `chosenShare` in TRouteLimits overstates this by saying "both have the same share" with no qualifier. Someone adjusting `equalShares` would not learn from that comment that it bounds the benchmarked behaviour.

I will reword the comment to say the shares are equal for the first turns and to name `equalShares`. The timing figures stay as they are. While here, I will compute the chosen share once per turn from a named boolean, `otherAnsweredLast`, instead of folding the logic into `times` on each pass over the sides. The result is the same, so a test should confirm the state limits per turn and side do not change on both sides of the threshold.